While a report preview is open, the screen that opened it is blocked, because the preview is window-modal to it. Users should be able to keep working in every window, the calling screen included. The code that requested the preview should still wait until the preview is closed.

Right now ReportPreview::run renders the preview and rethrows any render error. Then it sets Qt::WindowModal when there is a parent widget, maximizes the window, and calls exec(). That makes the preview modal to its parent, so the calling screen cannot be used until the preview closes. Only the rest of the application stays usable. The wait itself is useful, because run() has to return only after the user closes the preview. The thing to drop is the input blocking, not the blocking call. So I will set Qt::NonModal explicitly whether or not there is a parent, show() the dialog, and run a local QEventLoop that quits on QDialog::finished. With that, run() still returns only once the preview is done.

There is an edge case. While the local loop runs, the calling screen takes input again, so it could open a second preview or close itself under the running call. That needs a look at the callers. Tests that answer dialogs probably assumed a modal exec loop, and they seem to be moving to a different answering helper. A test should check that run() returns only after the preview is finished, and that the parent window stays enabled and accepts input while the preview is open.